The create-inversion command runs from its checks straight through to writing the folder in a single call. In refinement mode the window is supposed to show the tiling layout first and write only when its OK button is pressed, but nothing lets it stop between the checks and the writing and resume later. If the user never confirms, what the command has already put in the folder should be cleaned up. Running out of memory while building a large mesh also reports only the bare exception text. It should say the mesh was too large to build, in terms of its dimensions.

Today `run_command` does everything inside one function. It checks the folder and name, checks the definition (which builds the new mesh and its tiles), makes the folder and saves the definition. Then it builds an `inversion_writer` and calls `create_inversion`. A local `FolderOutputs` tracks what the command writes. It is kept only when the status is 0, so on any other exit its destructor removes those outputs. `Command_create_inversion_Click` wraps the whole thing in one catch of `std::exception` and shows `error.what()` under "creating the inversion". The comment about refinement mode says the layout is shown first and its OK button writes, but the code offers no point at which a window could take over.

So I split the command at the natural seam, just before the writer is built. The first part does the checks, makes the folder and saves the definition. It then fills a `prepared_create` with the native folder path, the output mode, and the `FolderOutputs`. The mode comes from the button index, with `variation_with_data` when the variation button is used with the data-files box ticked. The `FolderOutputs` is held in a `unique_ptr`, so the cleanup obligation now lives with the prepared state. It is still removed when that state is dropped unwritten, and kept only after a successful write. The second part rebuilds the writer from the design (its current definition, state, existing inversion and prompt), which still holds everything the checks built. It adds the topography steps and any extra writer steps, calls `create_inversion` with the stored folder and mode, and keeps the outputs on success. I considered letting the UI call the writer directly after its own preparation, but that would duplicate the mode mapping and the cleanup rules. A callback hook inside `run_command` would not work either, because the UI has to return to the event loop while the layout is open.

Both halves need the same error treatment, so I wrap each in a small `guarded` helper rather than repeating the try blocks. It catches `std::bad_alloc` first. For that case it shows `mesh_memory_failure` with the mesh's nx, ny and nz, which means including the mesh memory header. Other `std::exception`s go through `describe_exception` instead of the raw `what()`. Order matters here, because `bad_alloc` derives from `std::exception`. The click function becomes prepare and then write on a local `prepared_create`. If preparation fails, that local is destroyed on return, so anything already made is removed as before.

There are a few edge cases. Preparation can fail before `outputs` is ever created, so the write step checks for a null pointer before calling `keep()`. A `prepared_create` that the window abandons (the layout cancelled or the form closed) must remove the outputs rather than leave a half-made folder, and that falls out of the destructor. The `existing` local that `run_command` used is probably the design's existing inversion, so reading `design.existing` in the write step should be equivalent. I still need to confirm that nothing in preparation modifies a copy instead.

Alongside this, the public header has to declare the prepared struct and the two entry points, and pull in `<filesystem>`, `<memory>` and the folder-outputs header. The form's wiring needs a pending-create holder that runs preparation on click, shows the layout in refinement mode, and writes on OK. The writer's own failure path should name the step that failed when a callee returned an error without showing a message. That way the single message this function promises is never empty.

Tests should pin down several things. The full click still returns 0 and writes the folder. Preparing and then dropping the prepared state without writing leaves no outputs behind. A failed check writes nothing and shows exactly one message. A `bad_alloc` thrown during preparation produces the mesh-memory message with the mesh dimensions. An exception from the writer yields -1 with one message and removes the outputs.